The unit-maintenance test that opens the unit roster inspects the dialog through a one-shot timer that fires once, 100 ms later. If the roster is slow to appear, or one of the checks inside fails, the dialog is never closed and the test hangs in its modal loop. The test should wait reliably for the roster, always close it, and fail plainly if it never opened.

RosterListsTheUnits schedules a single QTimer::singleShot at 100 ms that grabs QApplication::activeModalWidget(), casts it to TFormUnitList, reads the unit names from the sheet, saves a screenshot and calls done(0). Because it fires only once, a slower machine can miss the dialog. A failing ASSERT_NE inside the lambda only returns from the lambda, so done(0) is skipped and Button6Click() never returns. Nothing records whether the lambda ran at all. If it did not, the only sign is a confusing mismatch on an empty names list.

The shared test support already has onNextModal. It polls every 20 ms up to a timeout, runs an inspect callback on the modal QDialog, closes it with done(QDialog::Rejected) afterwards whether or not inspect bailed out, and reports through a seen flag. The form-main tests are moving to the same polling helper, so I use it here rather than tuning the delay. The inspect callback keeps only the TFormUnitList cast, the row loop from row 1 over GetCellText(2, r, 0), and the screenshot; closing is left to the helper. After Button6Click() I assert seen, then keep the existing names check, so the test pins down both that the roster opened and its first entries. The local QTimer include is then probably unneeded here, since the helper's header presumably pulls it in. That still needs a look.